Opening the theme picker and dismissing it without trying any theme or mode should leave every settings file untouched. That covers this product's own file and any sibling plug-in's file that shares the theme, including one written by a newer version with a theme id or fields this build does not know. A user who only looks must not have their choice, or a sibling's, rewritten, normalised or downgraded. This needs to be pinned down in a real window with real clicks. Both ordinary ways of dismissing the picker should be covered: a click beside it, and a second click on its button.

The picker shares a selection with sibling products. Dismissing it by clicking outside or on the button again is the path that keeps and shares a tried theme. If nothing was tried, that same path probably still writes out the current selection, which is just what the menu reads. Against a sibling file holding "future-theme-id", that write would replace an id this build cannot name, and it would reformat the file too. The rule I want is that looking is not choosing: no try means no write, anywhere. The unit-level sharing tests cover this with direct calls, but the window test should show the same thing through the real input path.

In the window test suite, for each case from inEachCase with height 378, I write the sibling's file as exact text under the key "TAVOLI/Ornaty" and record our own file's text. Then, for each of the two dismissals, I open the picker with window.clickUntil until picker->isShowing(). I assert that shareToggle is visible, so a sibling really is in play and the picker would share. I dismiss with testing_input::click, either at (30, 300) in the content or at the button's centre. Then I pump until the picker is gone and openPickerCount is zero.

After each dismissal I compare both files byte for byte with what was there before. Running both dismissals inside one case also checks that a second open and close still writes nothing. The "editor closing" route stays with the unit tests, where it is easier to drive.